The serial-port and clone code no longer matches the project's formatter settings. Long signatures run past the column limit. Trailing comments and switch cases are laid out differently from what the formatter produces. Reformat these files so a format check passes and later diffs only show real changes.

The CloneExchange constructor currently packs its nine member initializers onto two long continuation lines. Nearby code does the same kind of thing: PortTest's constructor declaration and definition, DiagnosePort's signature, and the port_.write call in QtSerialPort::Write. The formatter the project wants, probably clang-format with a column limit around 100 and one-initializer-per-line once the list wraps, puts each initializer on its own line. It also re-wraps the other signatures at a different parameter, realigns the trailing comments in Result, and joins the TimeoutError case with its return.

I am not changing any behavior. The initializer order stays dir_, port_, comPort_, channels_, cb_, timing_, total_, base_, staged_. That order does not matter here, because total_ is computed from the dir parameter, and staged_ and base_ both copy the image parameter. No test needs to change. The real check is that running the formatter again changes nothing and that the existing build and tests still pass.